Large answers from the language server, such as a document-symbol outline for a netlist with tens of thousands of subcircuits or hundreds of thousands of diagnostics, cost too much to send. Today every outgoing message has to be built as the JSON library's value and dumped to text. Framing then copies the whole body again behind its header before writing. Callers that already hold the JSON text should be able to hand it over directly. Writing a framed message should not duplicate a body of many megabytes. Behaviour on the wire must stay the same.

Right now `Connection::send` dumps the `nlohmann::json` value into a local `body` string, then takes the output lock, checks the state and passes the body to the sink. The fd sink from `framed_fd_sink` builds a fresh string of "Content-Length: N\r\n\r\n", appends the body to it and loops over `::write`. For big answers that means a library tree, a dump, and then a full copy of the body just to put the header in front. I'll split `send` so the lock, the state test and the sink call live in a new `send_body(std::string_view, Delivery)`. `send` becomes a thin wrapper that dumps with the same replace error handler. Code that writes JSON text directly can then call `send_body`, and the header comment must say the view is JSON text.

In the sink I'll drop the concatenation and use `writev` with two parts: the header and the body as string_views, so the body is never copied. Short writes are the tricky part. After each call I skip every part that was written whole and trim the prefix of the first one still pending. The next call starts from that part, so an iovec array of size two is enough. A zero-length body is a part of size zero. It gets consumed by the `>=` comparison once the header is done, so the loop ends. EINTR still retries and any other error still returns false, as before.

A test should pin down that the bytes produced are unchanged: header followed by body, including when the body is empty. It is probably worth forcing short writes through a small pipe read slowly, to check that resuming across the header/body boundary works. The benchmark comparing direct writing with the library tree will show the gain.